The serial-number test file has a few spots that don't match the project's formatting style. A trailing comment on the `counter` member is padded differently from its neighbours, and two case comments are over-aligned. One long `WriteSettings` call also breaks its string literal mid-argument in a way the formatter wouldn't produce. The file should pass the formatter cleanly so that formatting checks and future diffs stay quiet. Test behaviour must not change.

The test file drifts from what the formatter emits in three places. In the `WorkedExample` struct, the trailing comment on `counter` carries an extra space before the slashes. In `OwnSerialFromTheIdentityArea`, the comments on the `{0x01, 0x05}` and `{0x01}` cases are padded out to a column the formatter doesn't pick. In `RefusedAllocationsTakeNoNumber`, the call writing the 37-character-serial settings starts its concatenated literal on the same line as `WriteSettings(` and continues it under the open parenthesis. These are whitespace issues only. The reason to fix them is that running the formatter over the file would otherwise keep producing this noise.

I'm matching what the formatter itself would output, not hand-aligning. So the member comment sits two spaces after the semicolon, and the case comments line up the way the formatter groups them. The long call breaks after the open parenthesis, with both literal pieces on their own lines at a four-space continuation indent. The literal text is byte-for-byte identical, including the `\r\n` separators and the `Counter=2147483646` and `-2147483648` values. The test still expects `kAllocated` and a 37-character serial. No assertions change, so there's nothing new to pin down. The existing tests should simply pass as before, and rerunning the formatter should leave the file untouched.